When a user types a file name without an extension in a Save dialog (for example "station1"), the file is saved with no extension. The next Open dialog lists only files with that extension, so the saved file seems to be missing. A name typed without an extension should get the extension of the file type the user picked. A name the user typed with its own extension should stay as it is.

Right now QtFileDialog::ask calls QFileDialog::getSaveFileName or getOpenFileName, passing nullptr for the selected-filter argument. It stores whatever path comes back and uses it as is. Qt does not always add a suffix to a typed name, so "gateway" is written literally. The caller's filter string in the pair form is probably handled by withFilterExtension in the shared save helper. That helper only knows the first filter, though, and here the user may have chosen "Text Files (*.txt)" from the list. So I'll ask Qt for the chosen entry through a QString and, for saves only, pass it through withChosenFilterExtension. That function reads the pattern after the "(".

Edge cases are covered by that helper. A name that already has a dot stays as typed. A dot in a folder name does not count as an extension. Patterns like "*.*" add nothing, and an empty chosen filter adds nothing. Open dialogs must stay untouched. lastFolder_ should come from the final path. A dialog test should confirm that saving "gateway" produces "gateway.qfo" and no bare "gateway".